When a backup file clashes by name with a newer copy already on the disc, the disc correctly keeps its copy, but the user is told the burn failed. They should instead be told that the disc already holds a newer version, which was kept and nothing was written.

Today, in `DiscSession::Burn`, a clash where the disc's copy is newer sets `keepEarlier`, and the loop skips the item. If that leaves `added` at zero, the code still sets `burnRan` to true and `burnResult` to `Failed`. `CCDWriter::BurnFile` then shows `BurnResultText` for a failure, even though nothing went wrong. The outcome has no way to say why nothing was added. So I'll have `BurnOutcome` carry the names the disc kept. When nothing was added, `burnRan` will be true only if that list is empty. That way a truly empty or unreadable request still reports the failure as before. `BurnFile` then shows one filled-in notice per kept name, using a new text id next to `kNoRoomForSessionText`. The text itself still needs adding wherever those ids are defined.

The test should pin down the exact boxes. There are none when the local file wins and is burnt. When the disc wins, there is exactly the newer-on-disc sentence naming `CH01_0001.dvr`, and no failure text.